The table printer (text and JSON output) cuts a text field at its first embedded NUL, so the values printed are not what the file actually stores. The printer should show each field's stored bytes whole, NULs inside them included, dropping only trailing blank/NUL padding, so the output is faithful.

Today printTable reads each field through ReadField (text) into a buffer and then hands text.data() to asUtf8 or appendEscaped as a C string. Anything after a NUL inside the field is lost, and nothing tells the printer how long the value really is. I can't just change ReadField, because other readers rely on its current contract. So I'm adding a sibling on CDatabase, ReadFieldBytes, which returns the length it wrote. For a binary field it defers to table.readText. For anything else it takes table.stored(), strips only trailing spaces and NULs, copies min(length, size-1) bytes, and NUL-terminates.

It returns 0 for no open table, a null buffer, size 0, or a field number out of range. The printer then passes std::string_view(text.data(), length) so embedded NULs survive escaping and JSON. A test should print a field like "ab\0cd  " and expect "ab", an escaped NUL, then "cd", with the padding gone. It should also cover truncation when the field is longer than the buffer.